The language environment test constructs a QWidget only to confirm that a new widget picks up the right-to-left direction. That checks Qt's own inheritance rather than our code and ties the test to widgets. Keep the test focused on what the environment sets.

Today the test builds a LocalizationManager set to "ar-EG" and wraps it in a LanguageEnvironment. It then checks three things: QGuiApplication::layoutDirection() is RightToLeft, a throwaway QWidget() also reports RightToLeft, and QLocale() reports Arabic. The widget check adds nothing of our own. A new widget takes its direction from the application, so once the application-level assertion passes, the widget one only re-tests Qt. It is also the only reason this file includes <QWidget>. Because the rest of the file works against QGuiApplication, the test probably needs no widget support at all.

I am dropping that assertion and the include. I am not moving the check elsewhere, because the application direction and the default locale are what the environment actually controls. The remaining assertions, and the later per-step record of direction and script, still pin down the behaviour that matters. Other tests across the suite are being trimmed of checks too.